The settings tests never check how the FFT window function setting is read from an old ini file. A stored value the program knows should be kept, and one it does not know should fall back to the default window, not reach the FFT code. We want that covered, including the first value past the valid range. While in this file, the tests for where settings live are heavier than they need to be. They should state their rule plainly, without repeating paths or building directories in an order that hides what decides "installed".

The table-driven conversions test feeds a small ini fragment into the settings loader. It then compares one field, chosen by name from a map of stringified values, against the expected string. It covers the port kept by name, a background colour, the last directory and the earlier-version text colour flag. Nothing checks winFun, the [FFT] WinFun key. If someone loosens or drops the range check on that key, no test notices, and an out-of-range index would go on to the FFT code.

I add two rows. WinFun=5 must come back as 5, and WinFun=6 must come back as 0. That pins the edge on both sides: the highest value I expect to be valid is kept, and the next one up is replaced by the default. I also add a "winFun" entry to the map of fields, taken from s.winFun. Both new rows pass no saved-form string, unlike the colour and directory rows. The row helper probably treats that column as optional and skips the check of what gets written back, but I still need to confirm that before relying on it. Negative values stay unpinned for now.

settingsPlace is data-driven now, with a separate _data function. Its three rows each spell out "/opt/t" and "/home/u/.config/Zoriv/tavrel" again, and the rule they encode sits in the row names rather than in one sentence. There are only two booleans and two outputs. So I fold it into a single test: a lambda calls settingsFiles with the fixed dir and user path and returns read and saveDir as a QStringList, and three QCOMPAREs cover the cases. Those cases are the portable copy reading and saving beside itself, an installed first run reading beside and saving to the user's directory, and an installed copy with a user file using the user's for both. A comment states the rule. That also lets me drop settingsPlace_data from the slot list.

In installedCopyKeepsSettingsPerUser, prefix.filePath("bin") is computed three times, and g_appDir is only assigned after the keepsSettingsBeside checks. I set g_appDir first and create both bin and share/applications before the first check. Then I check that keepsSettingsBeside(g_appDir) is still true. Only after that do I write tavrel.desktop and check that it turns false. The beside path becomes g_appDir plus "/adc.ini".

This reordering changes what the test asserts. Before, the positive check ran before share/applications existed. Now it runs with that directory present but empty, so the test pins that the desktop entry file, not merely the applications directory, marks a copy as installed. If keepsSettingsBeside only looks for the directory, this test will fail, and the function would need a look rather than the test.

The rest of that test stays as it is: the beside file with WinFun=4, the XDG_CONFIG_HOME override and the organisation name. Nothing outside this file has to change for the reshaped tests, assuming the loader already clamps WinFun the way the new rows expect. If the two rows fail, the fix belongs in the settings loader, not in the expectations.